Exports propose a file name taken straight from an exam's name. That breaks when the name holds "/", ":" or other characters Windows refuses. Corrections that share a base name cannot be told apart either. Export names should be valid everywhere, and each correction should get a short, distinct label.

The path helpers in this header split and join paths that use either separator. They have nothing that turns an arbitrary exam name into a usable file name, and nothing that labels several corrections apart. Two helpers are needed. The first replaces control characters and the set /\:*?"<>| with "-". It then trims blanks and dots at both ends, and falls back to "export" when nothing is left. A name like "../../etc/passwd" then becomes a single flat file name. The second gives each path its base name. Where base names clash, it grows the ending one folder at a time until no other path with that base name shares it.

Edge cases: identical paths never become unique, so they end at the full ending. A bare "bac.mdb" beside "/y/bac.mdb" keeps "bac". Windows "\" paths must be split too. Tests should pin these cases, along with empty input.